quarncfg writes the installation report and the check result as separate JSON documents, and each has its own schema version. A new fleet view is coming that has to place one machine's report inside a larger document. That is not possible today: the report can only be written as a whole top-level object with its own "schema_version" and fixed indentation. The JSON forms should share one version number, and a report should be writable as members of an enclosing object.

Today `Report` has two constants, `kReportSchemaVersion` (1) and `kCheckSchemaVersion` (2), and the constructor defaults to the first. `WriteJson` always opens with `{`, a newline, and `"schema_version"`. Every later member is prefixed with `",\n  "`, entries with `"\n    "`, and list texts with `"\n      "`. These indents are all hard-coded from column zero. An embedding document would get a second schema_version, and its nesting would be misaligned. I plan to replace the two versions with a single `kSchemaVersion` of 3, because the documents now form one vocabulary. Callers that used the old names will need updating, probably the check writer at least.

For layout, I plan to factor the body into a private `WriteJsonObject` that takes a margin and a `withSchema` flag. A `line(depth)` helper will give a newline, the margin, and two spaces per level. A `member` lambda will handle the leading comma, since the first member is no longer always schema_version. `dumpAt` and `Indented` will also need the margin added, or nested values will misalign. `WriteJson` will keep its output and the trailing newline. The new `WriteJsonMembers` will omit schema_version and end without a newline so the caller can close the object. A test should check that `WriteJson` output is unchanged apart from the version value. It should also check that output from `WriteJsonMembers` parses when embedded, has no schema_version, and has correct commas when there are no sections.